Function bodies that call builtins, and loop passes the flat compiler does not take, still run on the unit's tree walker, which keeps a second execution path alive. Every unit should run as flat code, with builtin calls handled there, and a unit whose flat code cannot be emitted should be left unused.

Today FlatCompiler::Plain rejects any unit that has a C_BUILTIN node or an S_BUILTIN or S_MARK statement. Such function bodies then go through CallBody on the tree, and their calls of "if"/"return"-only functions go through the flat code. Functions(bool bodies) skips bodied functions when bodies is false. A loop pass uses flat code only when flatPass is set, and otherwise goes through Runner::Pass. Replaying calls therefore depends on which path ran. The flat instructions F_MARK and F_BUILTIN already carry the same replay semantics, with Builtin emitting the argument values in order. So I can drop Plain, the bodies flag and flatPass, and emit every function, with a loop's pass first in the unit's flat vector.

The comment in this file needs rewording to match. A builtin call is F_BUILTIN after its values. The calls-since-F_MARK replay stays. The only way out is now a unit that needs more registers than a call may have, and that unit is not used, rather than falling back to the tree. The FuncUnit field comments also change. Tests should check builtin-calling bodies, replay after a hand-over, and the too-many-registers case.